Writing program slots to the controller's memory over an I2C adapter is slow. Each record costs its own page write and write cycle, even when consecutive records share a byte or sit in the same 32-byte page. The engine interface requires every write to be stored before it returns, so nothing can be combined. I want record writes combined per page, so that large writes take roughly one write cycle per page.

Today the interface comment on writeBytes promises that the memory has stored the bytes when the call returns. WriteBits relies on that: for a non-zero bit offset it reads back the first byte with ReadBlockRetry to keep the bits below the record's start. I want to relax the contract. An engine may hold the bytes of one page so the next write can extend them. Held bytes must be stored before the next readBlock reads anything, and by end() at the latest. A failure to store them then surfaces in that later call, not in the write that queued them. That keeps read-after-write coherent without each caller needing to know about holding.

The read in WriteBits would force a flush on every bit-aligned record and undo the gain. So I'm adding a virtual heldByte(address, value) that returns false by default. Engines that never hold bytes need no change. The I2C engine overrides it, and WriteBits asks it before falling back to a read. The class comment's one-line summary also has to drop "returns once the memory holds them." Since errors can now come from end(), the exchange thread probably has to record only the first failure. Tests should pin down three things: a read after a held write sees the new bytes, end() stores the held run and reports its error, and heldByte answers only inside the held run.